When a typed-in steel section changes class several times, its values do not come back reliably. If I type an I section, switch to a flat bar, change the thickness there, go on to a round bar and then back to the I, the I brings back its old web thickness instead of the one I typed last. A value that a class in between derived or cleared (a flat bar has no flanges, a round bar no wall) can also end up as the section's value. Going back to a class should restore what the user last typed, however many classes came between.

Today each register slot's Typed_Memory holds, per class, the values that class's rows showed. Keep_Typed runs at the start of a build. When the last build was a typed-in one of the same class, it stores what the rows showed as that class's. Then Give_Back_Typed copies back the fields the new class's rows show that the previous build's rows did not, which is the `shown_before = m.shown` mask. That mask is used even when the class has changed.

That mask is the cause. After a class change, every field the two classes share is left as the record holds it. But the record may already hold values derived or cleared by the class in between, because the preview computes the section as it stands. So those values stay on. The mask also cannot tell which of two typings is newer. When I return to A, a field A does not share with the previous class comes back from A's memory, even if the user typed it later in some third class. The memory has no notion of order.

The fix needs two things. For a class change, Give_Back_Typed should restore everything the class held, so I pass shown_before as 0 unless the class is the same. For ordering, I keep a build counter in the memory. I record when each PROFILE_FIELD_ bit was last typed and when each class was last shown (in Note_Shown). A field the class held is its own if it was not typed since the class was shown; that is what Own_Fields returns. Otherwise the class takes the latest typed value, which I keep in a separate Typed_Class across all classes. Fields the class never showed keep what p holds, which is what the previous class shared with it.

I could instead clear a class's memory whenever another class is typed in. But that loses the per-class values the existing comment promises to bring back. Timestamps keep both behaviours.

"Typed" also has to become precise. The old same-class step simply took everything shown. Now I compare the record against the class's stored values with a new Differing_Fields, so only real differences count as typed and get stamped. That comparison covers the numeric members and the choice members. Take_Typed takes the class explicitly now, since Keep_Typed stores under m.type. The per-field arrays assume the bits fit in 16, so I add a static_assert that PROFILE_FIELD_WELD_BOTTOM is bit 15.

Some edge cases to check. A field typed and shown in the same build gets equal stamps, and `<=` keeps it the class's own, which is correct because Take_Typed has just stored it. The counter advances only when the memory belongs to the same profile. The return from a catalogue profile still goes through Give_Back_Typed with 0, but now with the newer-typing rule too. I should check that the choices are still restored first, since they decide which values the rows show.

Tests should build a typed section of every class with values of its own in each shown field; the helper in the switch tests is being generalised to take a class for that. Then they should cycle through classes: one that clears (round, flat), one that derives, and back. They should assert that each field returns as last typed, and that nothing derived by a class in between survives.